The table always draws at its designed size, one window pixel for each table pixel. On a large or high-density screen it looks tiny. On a small window it is cut off. Players want to zoom in and out in steps, go back to actual size, or have the table fit the window and follow it as the window is resized. They also want a full-screen mode. Whatever scale they choose should be remembered between runs. Mouse clicks must still land on the tile that is seen, at any scale.

Today the client area's paint handler draws `view_.WindowPicture()` at the origin with no scaling. Mouse presses pass `mouse->position()` straight to `mousePlay_` as table coordinates. On resize, the window picture is resized to the client area's pixel width and height. The whole model assumes one table pixel per window pixel. `ShowNoMoveDialog` positions the dialog from `geometry_.layoutWidth` and `geometry_.panelTop` as if those were window pixels. No scale exists in `TableGeometry` or in `Settings`.

I'm keeping the table's own geometry in table pixels and adding a `scale` percent to `TableGeometry`. The scale is applied only at the window boundary. The alternative is to scale every tile, bitmap and layout computation. That would touch the layout, the tile art and the hit testing everywhere, and it would make rounding disagree between drawing and clicking. So I am putting three mappings in the geometry code instead: `TablePixel`, `WindowPixel` and `TableLength`. The rule is that every window pixel shows the table pixel under its centre, and the mouse goes through the same rule, so a press hits the pixel the player sees. The window picture is then sized in table pixels, using `TableLength` of the client width and height. `TablePoint` converts mouse positions. When the scale is not `kActualScale`, painting asks `TableView::ScaledWindowPicture` for only the exposed rectangle and draws it at that rectangle's top-left. At exactly 100 percent the old direct draw stays, so the normal case costs nothing extra. I'm moving the client-measures construction into `CurrentMeasures`, because the fit computation needs it as well.

The fit-to-window mode is stored as scale 0 (`kFitScale`). `ComputeGeometry` runs on every resize, so that is where `FitScale` recomputes `geometry_.scale` from the client measures, the panel height and the settings. At load, a fixed stored scale is copied into `geometry_`. A fitted one is left for the first `ComputeGeometry`, since the window has no size yet. The fit menu check follows the stored value. `SetTableScale` treats a new scale as a new client size in table pixels: it returns early if nothing changed, and otherwise runs `FormResize()` and a full `FormPaint(true)`.

For full screen, the window manager can leave that state on its own. So on `WindowStateChange` I sync the full-screen action's check from `isFullScreen()`. I guard against a null pointer because the event can arrive before the actions exist. When saving placement, a full-screen window is recorded as maximized, so the next start does not come back at some odd restored size. `CreateZoomCommands` is called in the constructor after `ConnectMenus`. The zoom handlers themselves go in their own source file.

Other parts have to change too. The settings get a `Table Scale` value, and a missing value means actual size so older files load unchanged. Out-of-range stored values are made sound: anything below half the smallest scale means fit, and the rest is clamped between `kSmallestScale` and `kLargestScale`. `ComputeGeometry` has to place the panels along the scaled table edge. The dialog positions convert table lengths back to window pixels with `WindowPixel`. Any other code that places widgets using table coordinates probably needs the same treatment, and I still need to check for it.

Tests should pin down the following. `TablePixel` and `WindowPixel` agree, including a centre falling exactly on a border, which belongs to the next pixel. `TableLength` covers the whole client width. `FitScale` returns the smallest scale when nothing fits. `LargerScale` and `SmallerScale` stay within range. `SoundTableScale` maps 0 and small values to fit and clamps everything else. A settings file without the key reads as 100.